Starting a long batch run gives no warning today. When more than 100 images are queued, the program should first show a question box with exactly this text: "处理这些图片可能需要较长时间。为不干扰您的工作,软件将在最小化状态下运行。\r\n确认最小化吗？" If the user says yes, the window minimises while it works. If the user says no, the window stays as it is and the run still goes ahead. Lists of 100 or fewer should start without the question. Big batches take a long time, and users want to be warned and given the choice before the window gets out of their way.

Clicking cmdDone goes straight into the run no matter how many files are queued. There is no prompt before a large batch and no option to minimise. The wanted rule is a strict threshold: more than 100 entries asks, exactly 100 does not. The check has to sit in the run-start path in MainWindow, before any work begins. A "No" answer must leave the window visible and still let the run proceed. A "Yes" answer minimises it. I still need to look at where the entry count is most reliably available at that point.

The test helper onNextModal is a problem for a test where the modal may never appear. It creates a QTimer that polls every 20 ms for the next modal window and returns nothing. In the 100-entry case no box appears, so the poller keeps running after the test ends and could answer a later, unrelated modal. I'll make onNextModal return its timer so the caller can give up waiting. The timer probably cleans itself up after it acts, so I'll hold it in a QPointer and delete it only if it still exists. That way the case where it already fired is covered, and I avoid reworking the helper into a blocking or scoped form.

For the test, I'll parameterise over 100 and 101 entries, each made by copying checker.bmp into a work folder with zero-padded names. Auto output dir is off and an explicit output folder is set. The modal is answered No through answerBox, which records the question text. To keep the run short, I'll call stopRun on the first runProgressed with done == 1, then wait on runFinished.

The test should pin down three things:
- The question is asked only in the 101 case.
- Its wording, including the "\r\n" line break, matches the required text exactly.
- After answering No, the window is not minimised.